Blended materials currently overlap in the order each first received an object in the frame. That order changes with how a scene happens to be built. They should always be drawn in the order the materials were created, so blended overdraw looks the same however the scene is assembled.

In MVE_CopyFrame, for each shader in a render group, the draw program walks r.Filed. That is the per-frame list of materials with their objects, ordered by when a material first got an object. So two blended materials under one program are drawn in an order that depends on the order the scene added objects. That order is unstable and shows in the result.

The shader already keeps its own Materials list. I'll make that list the authority and look each entry up in r.FiledIndex, skipping materials with no objects this frame and any whose MVE_MaterialShader is not this shader. A material whose program changed needs the same filter. For this to work, the list must really be in creation order. That needs a serial on each material and insertion by serial when a material enters a program. MVE_CopyMaterial must also keep the target's own serial. A test should build the same scene in two object orders and pin down that the draw order of the materials is identical.